When a key pressed on a form whose key preview is enabled causes a control to open a second form modally, such as Enter triggering a default button whose click calls ShowModal, keys typed into that second form skip its preview and its OnKeyPress never sees them. Esc can then no longer close such a dialog from its own handler. Nested modal forms opened from a key should preview their keys like any other form.

The key preview filter has a single delivering_ flag. When the form's HandleKey does not consume a key, the filter sets the flag, re-sends the event to the watched widget so it reaches the control normally, and clears the flag afterwards. The flag is there so that the re-sent event passing through the filter again, once per parent, is not previewed twice. The trouble is that the control's handler can run for a long time inside that sendEvent. A default button clicked by Enter that opens a form with ShowModal starts a nested loop, and every KeyPress in that loop reaches the filter while the flag is still true, so all of them are let through without preview. I would rather not clear the flag around modal loops, because that couples the filter to ShowModal. Instead the filter should mark only the exact event it is re-sending. I will keep a stack of QEvent pointers, push before sendEvent, pop after, and skip preview only for events found in the stack. Nested re-sends still work because each level pushes its own event.

A test should open an outer form with KeyPreview and a default Ok button whose OnClick shows an inner previewing form modally, post Esc to the inner form on a timer, press Enter on the outer form, and check that the inner OnKeyPress saw Esc. A second test should check that a plain ShowModal loop with no responder ends with mrOk when Ok is clicked and with mrCancel when the form is closed.